The command-line renderer only accepts the project's own .dat volumes. Real scan data arrives as DICOM series, NIfTI, NRRD or MetaImage, so users have to convert it by hand before they can render it headless. That is awkward when the interactive app is gaining the ability to open these formats. I want the tool to take any of them directly, including a DICOM folder or any single file of a series. It should offer a few ready-made transfer functions for common CT and MRI views, and let the user choose which range of scan values maps onto the density scale. Errors should stay clear.

Today `run` sets up the volume load by hand. It subscribes an observer to `kDataLoadFailed` to catch the loader's message, and it checks the path with `qz::RegularFile(o.volume).problem()` first, because the loader reports an unopenable file only as "file < 6 Bytes". It then calls `data.loadFromFileName`, strips a "Data:Error: " prefix from any failure, and rejects a volume whose `hasData()` is false. All of this assumes a single regular .dat file. A DICOM folder would fail the `RegularFile` check before any loading starts. The other formats would reach a loader that only understands .dat. The usage text also says ".dat volume".

The app side is moving to shared readers: the Controller calls `io::registerScanReaders()`, and a density-window dialog edits `readOptions_`. So the CLI should use the same path and not grow its own format switch. My plan is to move the load into a helper, `qz::cli::loadVolume(data, path, readOptions, &failure)`, in a shared tools header. The helper owns the file checks, format detection, the failure observation and the empty-volume check, and it returns one finished message. `run` keeps only the timing and `bar.finish()` on failure. I still need to check that the helper keeps the useful wording of the old messages: the quoted path, the reason without the prefix, and the "holds no samples" case. A test should pin those down.

For value mapping I add `--window LO HI`, parsed by `qz::cli::parseWindow` into a `qz::ReadOptions` member on `Options`, so it reaches the reader unchanged. The error asks for two finite numbers with LO < HI. LO equal to HI, reversed bounds, NaN and inf must all be rejected, and the bad-value message quotes both tokens. The `need` lambda only knows "a value" and "three values", so it gains a "two values" case for count 2. Otherwise `--window 0` at the end of the line would say "three values". I advance `i` by 2 after parsing.

Presets come in through the existing `--tf` option instead of a new flag. A value starting with "preset:" looks up the name in `kTransferFktPresets` and feeds its text to `applyTransferFktText`. Anything else is still a file path. Preset text and user files then go through the same parser and are applied the same way. An unknown name gets an error that lists every available preset, built while scanning the table, so the list cannot fall out of step with the table. One edge case: a real file whose name starts with "preset:" can no longer be named bare, though a "./" prefix still works. That seems an acceptable trade. The outer failure message still says "transfer function" followed by the quoted value, which reads fine for a preset too.

The usage text has to list the accepted formats, the preset names and the window option. The preset list in the help must match the table (ct-bone, ct-skin, ct-skin-bone, mip-vessels, mri-brain). The README is referenced for the automatic mapping rule and probably needs a section on it.

Tests should cover several cases. `--window` with one value, with non-numeric values, with LO ≥ HI, and with non-finite values each give the expected messages. `--tf preset:ct-bone` renders, and an unknown preset lists the names. A missing file, an unreadable format and a zero-size .dat each still fail with exit code 1 and a readable reason. A small NIfTI or NRRD fixture renders with the same result as the equivalent .dat.